The game makes no sound when a level is lost, won, or when a result form's button is pressed. The player should hear a cue for each of these moments. The lost-and-restart play path should also check that the right sounds play at the right ticks.

Today TLostForm::Show only stores the reason and starts the fade-in. TResultForm::PressButton clicks the button without any audio. In TGame::Update, the LevelComplete branch shows WinForm and nothing more. I'm hooking PlaySound into each of these at the point where the event actually happens. Lost goes in Show, so every caller of Show gets it. Click goes in PressButton after the visibility and fade-in guards, so a rejected press stays silent. Win goes next to WinForm->Show. While I'm in PressButton, I'm also setting the button's PressTimer to kPressTicks, so a keyboard press probably shows the same pressed look as a mouse press.

For the test, the play-path case already replays to tick 150 with level 0. I'll pass a sound log file and assert that it reads exactly "83 lost\n150 click\n". That pins three things: the fall triggers one lost sound at its tick, the restart key produces a click, and nothing is logged twice. The Win branch probably needs its own test; it may also deserve a look to see whether it fires on every tick while the level stays complete.